A few lines in the FIT reader don't match the project's formatting style. They run past the column limit, or they wrap in a way the formatter wouldn't produce: the data-size computation in `read()`, the global-number assignment in `readDefinition()`, and the field initialiser just below it. The other readers need the same kind of tidy-up. I want the file to come out exactly as the formatter would leave it, so later diffs show only real changes.

Right now `read()` computes `dataSize` from two little-endian halves of the header on a single line that is too long. In `readDefinition()`, the `globalNumber` assignment breaks inside the cast's argument list with a deep hanging indent. The `FitField` brace initialiser packs the first two bytes onto one over-long line and then wraps the third. None of this changes behaviour. It only makes the file disagree with what the formatter produces. The same kind of drift is probably also in the gzip, GeoJSON, KMZ and KML readers and in the base-type table, and those get reformatted alongside. The fix is to break before the assignment's `=` and continue on an indented line. For the initialiser, each byte goes on its own line, aligned with the first byte just after the opening brace. I'm doing this by reflowing rather than renaming or restructuring expressions, because the aim is formatter output, not new code.

The edge case I have to watch is operator precedence. The `<< 16` and the `|` in `dataSize` must keep the same grouping. The bigEndian ternary must still apply to the whole `byteAt(m_bytes, 2) << 8 | byteAt(m_bytes, 3)` expression inside the `std::uint16_t` cast. Since only whitespace moves, the existing FIT tests should pass unchanged and no new test is needed. The useful check is running the formatter in check mode over the file, which should report nothing.